Importing a DOS folder from the Import window has two problems. The window reads and converts the files on its own thread, so with a large folder it stops responding, shows no progress and cannot be stopped. A value too big for its field, such as 99999 pay periods, is only found while rows are being written. The user then gets the generic error prompt and may end up with a partial import. The window should stay responsive while reading, show a progress box with Cancel, and write nothing when cancelled. An out-of-range value should be refused before anything is written, with a message naming the file, record, field and allowed range.

Today the window's tests make an import fail halfway by setting the second company's pay periods to 99999, which is beyond a 16-bit field. That failure only appears when the row is written. It goes through the step-failure prompt, where No keeps whole companies only. With Yes, the conversion tests elsewhere expected Maple Motors to be kept with PayPeriods "0". So an impossible value either silently becomes 0 or stops the import after some companies are already in. I want the reading and checking of every record to finish before any write begins. A value that does not fit its column then becomes a plain refusal: for this case, an OK box saying that VX_CO.DBF, record 2, field CO_PAIE, "99999" does not fit the company's PayPeriods (whole numbers from -32,768 to 32,767), followed by "Nothing was imported."

Moving the check up front breaks the old way of provoking a mid-import failure, because 99999 never reaches the database any more. The error prompt and its No path still matter, since an insert can still fail for reasons outside the files. I need a failure that only the database produces. An expression index on Company whose CASE evaluates abs of the smallest 64-bit integer for Name1 = 'Maple Motors' makes SQLite raise an integer overflow for that one insert and for nothing else. The conversion and command-line tests get the same trick through a fixture helper. In the window test I can run it directly on db::dbMain->Conn(). That keeps NoAtTheErrorPromptKeepsWholeCompaniesOnly checking what it always checked: one company and two employees kept.

For responsiveness, the reading and checking move off the window's thread behind a QProgressDialog whose label starts with "Reading". The window must keep turning its event loop while it waits, and Cancel must stop the work before any write. I prefer a worker with a progress box over sprinkling processEvents calls through the reader. The reader is shared with the command line and should not know about Qt. Cancelling is reported through the existing OK prompt as "Import cancelled". The main window is re-enabled afterwards, just as after a refusal.

The test for this has to prove the event loop actually ran during the read and not only afterwards. A QTimer::singleShot(0, w, …) queued just before clicking cmdImport fires while the import is in progress only if the loop turns during it. Inside it I look for the progress box among the window's children, record its label and click its button. The assertions are that the label seen starts with "Reading", no Company row exists, and main is enabled again. The folder comes from GeneratedDosFiles(100, 50, 3), which is probably large enough that the read is still going when the timer fires. If the read can finish before the loop ever turns, the label check catches it.

Edge cases to keep in mind: Cancel clicked after reading has ended must not leave half a company behind. The refusal must come before the confirmation flow writes anything, so Count("Company") is 0 there too. The value-check test also needs main to be enabled afterwards, so a refusal does not leave the application locked.

Finally, the screenshot series gets a frame of the progress box. It uses a bigger generated folder written with WriteGeneratedDosFolder and a 150 ms timer, so the box is visible when the shot "import-3-reading" is taken. It then cancels through the same button and checks that nothing was written.